Replaying a recorded game currently writes the maps carried in the recording into a temporary folder on disk, plays from that folder, and deletes the files afterwards. That needs a writable temp directory, it leaves files behind if cleanup fails, and the maps in that folder could be swapped out by someone else. Maps in a replay should be read straight from memory, and a replay should see only the maps the recording carries. Name lookup, including the case-insensitive fallback, should behave exactly as it does for maps in folders.

Right now TUdaje resolves every map name through NajdiSoubor over slozkyMap_. MapaExistuje, CestaMapy, SetMapa and SetPrvniMapa each call it themselves, and SetMapa and SetPrvniMapa take the stored name from JmenoSouboru of the path. The player (TPrehravac) is changing so that it no longer uses mkdtemp and unpacked files. Instead it writes each map into a memfd, points the game at a folder where nothing can be found, and hands TUdaje a list of name→path pairs. The paths are file-descriptor paths. Nothing can search them as a folder, so TUdaje needs a second way to find maps.

I'll put the lookup in one private NajdiMapu that returns both the path and the name the map is really called. The four callers then share one rule. When no in-memory list is set, it keeps the old folder behaviour, NajdiSoubor followed by JmenoSouboru. When a list is set, it is the only source. A name that is not in it counts as missing, and the folders are never consulted. That is deliberate, because a replay must not pick up a stray file. I keep the list in an optional so that "no list" and "empty list" mean different things. An empty list means no maps at all.

Matching has to behave like the folder search. The name has to pass HoleJmeno, so a name with path parts is rejected. An exact match wins straight away. Otherwise, among entries where StejneAzNaVelikost holds, the lexically least one is taken, so the choice does not depend on the order of the list. The returned Jmeno is the stored one, not the one asked for. That way MapaUrovne and PrvniMapa record the real casing, just as they do now from the filename. When nothing is found, CestaMapy still falls back to the last folder plus the name.

Tests should check several things. A replay with maps in memory plays back to a match. SetPrvniMapa with a differently-cased name stores the recorded name. A name missing from the list is reported missing even when a file by that name exists in a map folder. Maps that are not whole should be rejected by the player before anything plays, and the replay test helpers should stop creating temp directories.